The benchmarks time starting a window on a class against only one reference: the same start on the class's key alone. There is no baseline for starting a window with no file, so the fixed cost of a bare start cannot be separated from the work a file or key adds. A no-file reference benchmark is wanted.

Right now the only reference for the class start is BM_WindowStartEmpty. Its comment calls it the one reference: the same start on the class's key alone. Even that case carries some file-related work, so the class numbers have nothing beneath them that shows what opening a window costs on its own. I want a benchmark that calls s.window with an empty QString. It should follow the pattern the existing ones probably use: take setting() once, time only the window call, and keep the result alive with DoNotOptimize on w.get(). Resetting w and calling s.tidy() happen with timing paused, so teardown does not leak into the figure and every iteration starts from a clean setting.

It reports in milliseconds like its neighbour, which keeps the numbers directly comparable. I also need to reword the comment so it speaks of two references, the start with no file and the key-only start, because the singular wording becomes wrong. One thing still needs a look: that window(QString()) handles the no-file case cleanly and does not try to open anything. The expectation is that it comes out as the smallest of the three timings.